While an operation runs, the main window's status bar does not say which operation is running. Closing the window mid-run gives no warning of what an interrupted run leaves behind, for example a half-written panel memory after a restore. It also gives no sign that the window is waiting for the aborted run to end. Users need both so they do not close blindly or think the program has hung.

The UI text id header ends at kAlreadyRunning (20106). The view has no ids for a per-operation status-bar message or for the close-during-run texts. I want the status bar to name the operation, so I add one id per operation kind: backup, verify, restore, CF receive and CF send. An "other" id covers a run started by other means. The view probably maps OperationKind to these ids with a switch, and any kind without its own entry falls back to the "other" id. Mapping through ids is better than building a string in code, because it keeps the texts in the string table with the rest of the messages.

For closing, the view asks its existing question 3000 and shows the consequence note as that box's informative text. Then it waits with a countdown. The waiting text takes a %d for the seconds left of the bound, and the view substitutes it on each tick. The English entries at 20107–20114 have to be added in the same range. A test should find the close box by matching its informative text against the note, and check the status bar text for each kind.